Several lines in the test sources and the library run past the column limit that the project's formatter enforces. Examples are the hex-decoding loop in FromHex and the server_ member that starts the SMTP test server. These should be rewrapped to fit within the limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In this test file, FromHex keeps its whole loop on one line. The loop steps through the hex string two characters at a time while i + 1 is less than the size, converts each pair with std::stoi in base 16, and appends the result as a char. The fixture's server_ member constructs a test::ChildProcess on a single long line that runs python3 on net_aiosmtpd_server.py with the user "novak" and the password "tajne heslo". Both lines go over the width limit the formatter applies. The same kind of overflow shows up in the header list, the streams, the Qt test helper and the TLS tests, so this is probably one formatting pass across the project.

I only rewrap these lines. The loop body moves onto its own indented line under the for. The brace initializer for server_ breaks after its opening brace. The loop bounds, the arguments and the argument order stay the same, so no test expectations change. The existing test run just has to keep passing.